Platform-specific calls such as mapped-file fault guarding, the guarded temporary for workbooks, and the stderr terminal check are mixed into general conversion code. That code calls unistd.h directly. Collect the OS-dependent pieces behind one clear boundary so the core code stays portable and the pieces can be ported one at a time.

Right now, `guardMappedFiles` and `GuardedTemporary` sit in the kestrix namespace next to general code. The mapped-file header and a broad sinks header pull them in. The conversion CLI also calls `isatty(STDERR_FILENO)` itself to decide whether to show progress. Because of this, POSIX details leak into code that should not care about them. I want every OS-touching helper inside a kestrix::platform namespace, each behind its own header. The terminal check becomes an `isTerminal` call that takes a stream enum in place of a raw file descriptor.

Each caller then includes only the header it needs. The sinks header probably splits, since the UI and the conversion code now include a file-sinks header. The tests also need to follow.

In the mapped-file test file, the sinks include goes away. The death test keeps its behaviour: it truncates a mapped file and then reads from it. The fault report must still name a file past the first hundred. It only needs the namespaced guard call plus the new platform and sink includes. I have not yet checked what exactly the test uses from the sink header.